Panel code reads per-side settings by adding a side offset to raw byte-index constants defined in the panels' own options header, and it uses two separate table types for const and mutable access. This is easy to get wrong, for example offsetting a setting that has only one slot, and it duplicates what the loader owns. Panel code should read options through the loader's option index, with side-aware access.

Right now draw_style takes a formats::ConstOptionTable and indexes it with constants from panels/panel_options.h. Per-side values come from kOptScrollBar, kOptLongNameOnly, kOptFileInfoLine and kOptDiskFreeLine, each plus a size_t cast of side. Nothing ties the +side offset to whether a setting really has two slots, and geometry and panel_commands repeat the same cast-and-add pattern, while the tests add a literal offset. I'll switch everything to loader::OptionTable from loader/option_index.h. Single settings such as Option::ShowLowercase go through operator[]. Per-side settings use options.at(Option::X, side), so the side offset is handled in one place. The cast and the panels-local header go away.

A single non-const OptionTable view replaces the ConstOptionTable/OptionTable pair. That means draw_style's signature changes, and so do those in geometry and panel_commands, along with their headers and callers. The behaviour of draw_style should stay exactly the same. The tests should pin down that each side reads its own slot, for example that setting AltLayoutDisk for side 1 only affects side 1. They should also cover defaults from option_defaults() through the new view wrapper. I still need to confirm that at() returns a reference, because sort_command and toggle_panel write through it.